The conversion wizard's MySQL settings page gives no way to choose how many tables are converted at the same time, and nothing about it is remembered between sessions. Users with capable servers want to convert several tables in parallel, each on its own connections, pick that count on this page, and have it kept with the other connection settings.

The sql_settings_page2 template currently builds a form of edits for host, port, user name and password. page_init fills them from t_converter::instance().mysql, and store() writes them back through store_mysql_settings. The converter probably already has, or is getting, a jobs count, but the page has no control for it, so the value can never be set from the wizard. I'll add a QSpinBox with control id 1340, registered through number() like the other controls. Its range is 1 to 64, and a QLabel buddy gives it an "&a" accelerator. That letter needs checking against the existing captions so it doesn't clash. page_init sets the spin box from instance().jobs, and store() writes its value back. A spin box suits this better than a free-text edit because the range is enforced at the control, so the page needs no parsing or error handling.

Persistence lives in the converter's serialize, next to the mssql keys. On load, jobs is reset to 1 before the "jobs" key is transferred, so a missing key leaves 1. After the transfer, anything outside 1..64 falls back to 1. That matches the spin box range and guards against hand-edited settings. The round-trip settings test should set jobs to 3 before the wizard saves and expect 3 after reloading. An out-of-range stored value turning into 1 would also be worth pinning down.